When a plate has many features sharing the same defect, the log fills with one near-identical line per feature. Examples are thousands of unreadable 3D_ORI points or thousands of 3D_DIR vectors made perpendicular to 3D_NOR. The lines that matter get buried, and printing them all is slow.

Within one command, each kind of repeated message should show only its first lines. The rest should be folded into a single line per kind at the end, giving the count and pointing the user to the 3D preview. That closing line keeps the colour of its kind.

Ordinary lines are always printed. A cancelled work leaves no closing line. Clearing the log starts the count afresh.

Today `MessageLOG::Ajoute_Ligne(texte, gravite)` prints every line it is given. Lines of gravity Probleme are printed red and collected into the problem list. `Affiche_Message` marks the start of a new command, and `Efface_Log` resets everything. Nothing groups similar lines, so a reading that repeats one defect per feature produces one line per feature. The log becomes unreadable, and the few distinct warnings are lost among them.

My plan is to give a line an optional "kind": the generic part of the message without the feature name, such as "3D_ORI illisible, lu comme 0;0;0". `Ajoute_Ligne` takes this kind as a third argument. An empty kind means the line is never counted, so existing callers and plain `Ajoute_Log` lines behave as before. The log keeps a per-command count per kind, and only the first `Lignes_Par_Genre` lines of each kind are printed. The tests pin this limit at 50.

When a kind first exceeds the limit, I record it in an ordered list. The closing lines then come out in the order the kinds overflowed, not in hash order. The gravity seen at that moment decides the colour of the closing line and whether it joins the problem list.

The closing happens in `Clot_Genres`. It prints `Ligne_Restantes(lignes - 50)` for each overflowed kind and then forgets the counts. `Affiche_Message` calls it first, so a new command closes the previous one's kinds before its own header. The caller calls it explicitly when a work ends.

For cancellation I add `Oublie_Genres`, which drops the counts without printing. The hidden lines were never built into any preview, so "voir Aperçu 3D" would mislead. `Efface_Log` calls it too.

Some callers build expensive text per feature. For them I split the work into `Compte_Ligne`, which counts and says whether to print, and `Imprime_Ligne`. That way the 51st and later lines cost nothing to format. `Ajoute_Ligne` simply combines the two. The number in the closing line uses French grouping with a plain space, so a copied line reads the same.

Edge cases the test must pin down:
- Kinds at exactly 50 get no closing line.
- The order of closing lines follows overflow order; the corrections in the test pass 50 at FEAT51, just before the points do.
- A correction kind's closing line is not red and stays out of `lignes_problemes`, while a problem kind's line is in it.
- A second `Clot_Genres` prints nothing, and counting restarts, so a new point line prints right away.
- The previous command's closing line precedes the new command's header, with 61 lines since the last close giving "… et 11".
- `lignes_derniere_commande` counts the header plus 50 lines.
- `Efface_Log` leaves nothing to close.
- After `Oublie_Genres`, neither `Clot_Genres` nor the next `Affiche_Message` adds a closing line, and exactly 50 `Compte_Ligne` calls return true before one returns false.
- `Ligne_Restantes` is correct at 1, 999, 1000, 12024 and 1234567.

The callers in the reading code and the work-display code still need a look. They must pass the kind and call `Clot_Genres` at the end of a work, or `Oublie_Genres` on cancel.